Nothing checks the per-type default rights or which object types are observable against what the object documentation says. The values live only in the type records, so an edit to a record can quietly change a type's default rights or observability. I want a test that holds every type to the documented values, including out-of-range types.

SysObjectTypeDefaultRights and SysObjectIsObservable probably read from the per-type records. The existing ObjectTest cases exercise observing on a few specific types, such as SysFileList, but none of them sweeps every type. If I built the expectations from the same records, the test would only check the records against themselves. So I write the documented table out independently: a rights array for the 24 types, and the observable set as a bitmask, 0x915D6, where bit n stands for type n.

A plain TEST over that array is enough, with no fixture. For each type I check the default rights, then make a zeroed SysObject with that type and check SysObjectIsObservable against the matching bit. I add a SCOPED_TRACE so a failure names the type. Some types have zero default rights, and those should match too. I also pin the edge case of a type far out of range, 65535, which should return 0 and not read past the table. If the records ever change on purpose, this table has to change with them.